The deck playlists show each entry by its file name, and the deck caption shows the file's title. Tags often carry a better name, such as artist and title, but nothing shows it. What is wanted: when a track's tags give both an artist and a title, its playlist entry and the caption of the deck holding it should read "Artist – Title". The entry's tooltip should then give the file's path, so the user can still tell which file it is. Tags should be read for every track put into a list. The display should update once they arrive, without slowing the lists down.

Right now DeckPlaylist::data answers Qt::DisplayRole with e.shown, which is DisplayName of the file name. The tooltip and accessible description roles return the unplayable reason if there is one, and otherwise an empty QVariant, so the list's own tooltip shows. The deck caption is built in DeckPanel::opened from TitleOf(path). KnownTracks already holds tags per path and emits learned, and DeckPanel already listens to learned for where the sound ends. So the data is there, but nothing reads tags for list entries and nothing shows them.

In the model I plan to keep Entry unchanged and look the name up at data() time from KnownTracks by JoinPath(folder, name). A new taggedName helper returns TaggedName of the tags, or an empty string. I don't want to copy tag names into entries. That would mean finding the matching entries on every learned signal. The entries' names must also stay the file names, because other code uses them as files. The model gets a const KnownTracks pointer and a TagReading pointer through showTags, which Main calls for each list. Both pointers stay null until then, so the model still works without them.

learned can fire for many paths in a burst, and each firing would otherwise emit a dataChanged over the whole list. I plan to coalesce: set refreshing_, queue one invocation, and clear the flag when it runs. That emits dataChanged for the display, tooltip and accessible roles across all rows, so the views hear about new names once per turn of the event loop. I refresh every row rather than match the path to entries, because the whole-list refresh is cheap and one path can appear in several entries.

For the tooltip, the unplayable reason still comes first. Failing that, an entry with a tagged name gets DisplayName of the full path. Otherwise the result stays empty so the list's tooltip shows. append and setTrack must ask TagReading to read the new tracks. setTrack must also signal a change to the tooltip roles, since the path changed. In DeckPanel, I store the opened path in captioned_ and build the caption in showCaption, which the learned handler calls when the path matches. closed clears captioned_ so a late learned signal does not restore the caption of a closed deck. Main owns a TagReading built on knownTracks.

Tests should pin down several cases. An entry with artist and title shows "Artist – Title" and has a path tooltip. An entry whose tags give only one of the two keeps its file name and has no tooltip. An unplayable reason still wins over the path. Several learned signals in one event-loop turn produce a single dataChanged. append and setTrack trigger reads only after showTags has been called.